When the feeder prompt window closes while the document feeder is still taking sheets, the app blocks. It cancels the scanner and then spins an event pump in 100 ms steps, up to 100 of them, until the scanner stops being busy. Only then does it wait for the sheets to save and clear the batch flags. The UI stalls for up to that long, and the wait can give up before the scanner has actually handed over its last sheets. Closing the window should return at once. The page should stay held for the feeder job until that acquisition has really ended and every sheet it read is saved. Other parts should be able to tell when the batch is over.

Today beginFeederBatch sets flags.quietBatch and flags.feederBatch on the document's ModeFlags and switches a PDF save format to JPG. endFeederBatch calls scanner.cancel() when the scanner is busy. It then calls pump.waitWhile with kEndStepMs and kEndSteps (100 ms × 100), runs saving.waitForSheets, and clears both flags. FeederBatch::finish simply calls that. The pipeline now tracks acquisitions itself. acquire takes a Purpose and returns an optional acquisition. It exposes running() with a serial and purpose, has cancel(), and emits acquisitionEnded. So nothing needs the scanner, the pump or those flags, and polling is the wrong tool.

I am making FeederBatch a QObject. The constructor connects to acquisitionEnded and completes only when the ended acquisition's serial matches m_ending. start() acquires with Purpose::FeederSheet and turns the optional into a bool. finish() looks at running(). If nothing is running, or the running acquisition is not a feeder sheet, it completes immediately. Otherwise it records the serial, calls setHolder(kFeederJob) on the document so the page shows it is taken, and cancels. complete() resets m_ending, waits for sheets, releases the holder and emits ended(). isOver() reports m_ending == 0.

I am matching on the serial instead of just taking the next acquisitionEnded. A batch ending must not be finished by some unrelated acquisition, for example one that started just before or that belongs to another purpose. The "not a feeder sheet" branch matters too. If a calibration or other scan is running, the batch must not cancel it. In that case it just ends its own bookkeeping. beginFeederBatch loses its ModeFlags parameter, and endFeederBatch goes away entirely. Callers elsewhere, probably the ID card or run paths, need checking for the old signature. The workflow now constructs the batch without scanner and pump, with itself as parent.

Tests should cover several cases. finish() with no running acquisition emits ended() synchronously and leaves the holder cleared. finish() during a FeederSheet acquisition sets the holder to kFeederJob, calls cancel, and keeps isOver() false. ended() fires only when acquisitionEnded arrives with that serial, and waitForSheets has run by the time it fires. An acquisitionEnded with a different serial does nothing. A running acquisition with another purpose is not cancelled. start() returns false when acquire yields nothing.